The folder-circle check names each group of folders that include one another and lists only the first include for each folder-to-folder edge. Any further includes along the same edge stay hidden, so after fixing the one that was named, the check fails again on an include nobody was shown. I want every include from one folder into another folder that reaches back to the first to be reported on its own, with its location and the two folders involved. Then all of the offending lines are visible at once and can be fixed in one pass.

Today `circles` builds a map of edges that keeps only the first `include.where` for each folder pair. It computes the full reach set of every folder, gathers the strongly connected group around each folder that reaches itself, and emits one report per group. That report lists the group's folders and one line per internal edge. Grouping like this is tidy, but it is the reason later includes on an already-seen edge are never reported: `try_emplace` drops them. A group report also does not say which include closes the loop.

The simplest fix that matches what I want is to ask, for each include, whether the target's folder can reach the source's folder through the include graph. If it can, that include is part of a circle and gets its own report, naming "to reaches back to from" and its `where`. I drop the precomputed reach map and the edge map. A small `reaches(from, to)` lambda does a depth-first walk from `from` with a seen set and returns as soon as a step equals `to`. This costs one walk per cross-folder include instead of one per folder. For a source tree's include count that is fine, and it keeps the code short. I could keep the groups and list every include inside them, but per-include reports already carry all the information a fixer needs.

Edge cases: includes with an empty target are skipped both when building `next` and when reporting. Same-folder includes are skipped for reporting. They may still sit in `next` as self-steps, but the seen set makes them harmless. A cycle of two folders now yields a report for each include in both directions, and repeated includes on one edge each produce a separate report. A test should pin down both of those and check that a one-way include produces nothing. Whatever counts or matches on the old "folders in a circle:" text probably needs a look.